Each spring reader keeps its own private list of accepted input fields and their Chinese labels. For torsion that list is grade, d, De, n, theta1, theta2 and arbor. The extension reader has its own copy as well, so the same field knowledge is repeated in several places and can drift. One authoritative field list per design kind is wanted, so that every reader and anything else that needs to know a kind's fields names each field the same way in its messages. The torsion check sentences should be worded exactly as they are today.

Today `readTorsion` declares a static `kKnown` array of `detail::FieldSpec`, pairing each key with its label, such as "theta1" with "扭转角 θ1". It passes that array to `detail::FieldReader`. `readExtension` does the same with its own array. Those labels are what the refusal messages show, so having them scattered per reader invites mismatches. I'll have the reader take its spec from a shared `inputFields(DesignKind::Torsion)`, which the extension reader also uses with its own kind. I'll probably define it next to the input-reading code. I'll still check that it returns something `FieldReader` accepts where the array used to go, and that the torsion entry has the same seven keys and labels, so messages stay identical.

While I'm in this file, I'll bring `arborCheck` in line with the extension checks, which now build sentences through `detail::say`. That replaces chains of `+` and `+=`. The verdict logic stays as it is: Pass when `Di2 >= 1.1 * arbor`, Warn when `Di2 >= arbor`, otherwise Fail. I'll fold the three verdict-dependent tails into a single chained conditional. All three branches are string literals, so the conditional type works out. I need to confirm that `say` appends to `c.sentence`. It starts empty from the brace initialiser, and the resulting text must match the old concatenation character for character.

Tests should pin down that the torsion reader rejects a missing or malformed field with a Chinese message naming its label, including θ1 and θ2. They should also pin the arbor sentence at both boundaries: exactly `1.1 * arbor` and exactly `arbor`.